Loading the games list from its cache file reads the whole file into memory and keeps it there while the model is built, so its 37 MB adds to the peak memory of the load. The load should produce the same model and the same progress and counts without holding the whole file.

Today `LoadFromCache` fills `bytes` with `ReadWholeFile`, counts the lines with one quick `LineEnd`/`NextLineStart` pass so progress can be told against a line count, then slices each line out of that text. The buffer is only dropped just before `TGamesSnapshot::Save`, so it sits beside the model the whole time. I want a reader beside `SplitLines`, `TFileLines`, that serves lines by the same rules through a 1 MB window. The window keeps its unread rest and reads on, and doubles only when it fills with no LF in it. Progress still needs the total, so I read the file twice: once to count, once to build, skipping the first 3 lines as before. That is cheaper than holding it whole. `bytes` is freed up front, and the late swap before `Save` goes.

The subtle case is a CR at the window's edge, which may be half of a CR LF. I take a line only once an LF is in the window, or at the end of the file. The `NextLineStart` result is clamped to `size_`. Tests should pin down lines crossing a refill, a CR LF split across the edge, a last line without an ending, an empty file, and a line longer than the window.